The standalone application, the Photoshop-plugin application and the retouch engine all find the retouch function by taking the application's generic function and dynamic-casting it at each use. A function that is not the retouch type therefore shows up as a silent null at render time, not where it is attached. The application should keep the retouch function it was given in typed form, so the start, the window preparation and the render reach it directly.

Today PrepareWindow, StartFunctionIfNeeded, CurrentStartSettings and RenderCurrentImage each call GetFunction() and dynamic_cast the result to VLAPIEX::CVLFunction. CPSPluginApplication::Render and CImageVLFilterMob::Function() do the same, the latter through its application pointer. The host's MakeFunction returns a CApplicationFunction, so the type is dropped when the function is attached and then guessed back at every use. I will have MakeFunction return a CVLFunction and give both applications a typed slot, retouchFunction_, filled through AttachRetouchFunction. The four call sites here then read retouchFunction_.Get(). I prefer a slot to an ordinary member pointer because AttachFunction is overridden to call Replacing() before it hands off to CApplication::AttachFunction. That way a generic attach cannot leave the slot pointing at a function the application no longer owns.

Elsewhere, CImageVLFilterMob now takes the function in its constructor, passed as `this` from CreateImageFilter, and the test host's hooked engine passes it the same way. The thumbnail engine passes nullptr for both arguments, so Function() must still handle a null function. StartFunctionIfNeeded keeps its GetFunction() guard and still has to cope with a null slot. It would help to confirm that every attach path goes through the override. A test should check that after AttachRetouchFunction a render runs through the typed function. It should also check that attaching a different function through AttachFunction leaves Get() with no stale pointer, and that an engine built with a null function reports no function.